The main window misbehaves in three ways. On a screen that reports a resolution other than the usual one while Qt is not scaling, the window resizes its controls and moves them away from where the background picture expects them. The standard edit fields, buttons, combo boxes and progress bar take their colours from whatever desktop theme is active, so they can clash with the picture or be hard to read. The tooltips show names that come from the web service, and Qt may render those as rich text instead of the literal text. The wanted result: the window keeps the picture's size with every control over its place on any screen, with or without Qt's scaling; the controls use one fixed, readable colour scheme; and tooltips show their text exactly as written.

Today OnInitDialog looks at the window's screen. When its devicePixelRatio is exactly 1.0, it builds an SScreenScaling from the logical DPI and passes it to ApplyScaling. Unless that scaling is the identity, ApplyScaling fixes the window size to kWindowWidth by kWindowHeight and rescales the geometry of every template control. The controls, though, are placed in fixed units over a background picture that is painted as it is. On a 120 or 144 DPI screen without Qt scaling the controls therefore grow and shift while the picture stays put. That is the drift.

I could correct the scale factors or scale the picture along with the controls, but I don't think either is right. The layout is tied to a bitmap, and Qt already scales the whole window on high-density screens when its scaling is on. So I am dropping the scaling step entirely: ApplyScaling goes, and so do its declaration in the header and the ScreenScaling include. The QScreen include is no longer needed in this file. In its place I leave a comment explaining why there is no scaling. Whether SScreenScaling is still used anywhere else needs a look before I delete it outright.

For colours, right after CZEBDialog::OnInitDialog I call a skin helper that gives the window's direct child line edits, buttons, combo boxes and progress bars a fixed palette. That palette has white bases, a light face colour, the brand green as the highlight, a grey for placeholder and disabled text, and pale yellow tooltips. It has to run before the owner form and the other windows are created, and only on the direct children, so each window stays responsible for its own controls. Child widgets that are windows themselves are skipped.

In ShowTooltipAt the text is currently passed straight to QToolTip::showText. Qt guesses whether that text is rich text, so a name from the service that contains angle brackets could be rendered as markup. I wrap it in Qt::convertFromPlainText with Qt::WhiteSpacePre, which escapes it and keeps its line breaks and spacing. That needs QTextDocument. The rect and widget arguments stay the same.

Tests should check that at 96, 120 and 144 DPI, both scaled and unscaled, the window's size equals the picture's size and each control sits at its dialog-unit rectangle. They should also show a tooltip whose text contains markup characters and confirm that it appears literally, and confirm that the controls carry the fixed palette. The test fixture probably needs per-test names that are safe for use in paths, since parameterised test names contain slashes.